Several test files each define their own small helper to read a file's contents into a string, and some also define one to write a string to a file. The copies differ. Some open in binary mode and some do not. Some read through an istreambuf_iterator and others through rdbuf. Only one writer creates missing parent folders. The work-branch tests carry one of these private copies. I want every test to read and write fixture files the same way, from one place, so a fix or a behaviour change applies everywhere. No test's expectations should change.

Right now the work-branch test file has its own `read_file` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from an `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. Many assertions use it to check that a working tree is untouched or was carried across a switch. Examples are README.md still reading "# Informe\n" after refused creates, nuevo.txt holding "sin guardar\n", and de-luis.txt holding "de Luis\n". Each of these compares exact bytes, newlines included.

The same helper shows up, slightly different each time, in the store config import tests, the fake Gitea tests and the git runner tests. The runner copy opens without the binary flag and goes through a `std::stringstream`. The fake Gitea copy uses `rdbuf` into an `ostringstream`, and its writer does not create parent directories. The store copy's writer does create them. None of this is wrong for what each file needs today, but it is four versions of one idea. The next person to touch them has to guess which behaviour is the intended one.

My plan is to point every file at a single `read_text` (and `write_text`) in `support/files.hpp`, in `quenvar::testing`, next to the existing support headers like `env_guard.hpp` and `git_fixture.hpp`. In this file that means including that header, dropping `<fstream>`, deleting the local function, adding a `using quenvar::testing::read_text;` beside the other using-declarations, and renaming the call sites. I considered keeping `read_file` as a local alias that forwards to the shared helper. That would leave a second name around, so renaming the calls outright is cleaner. A gtest matcher or fixture method would be heavier than these call sites need, so I am not doing that either.

The edge cases sit in the shared helper, so I still need to check it. The fake Gitea test compares a random binary blob of a bit over a megabyte through `read_text`, so the helper must read in binary mode with no newline translation and must keep embedded NUL bytes. The same test writes that blob through `write_text`, so the writer has to be binary too. The store tests write into folders that may not exist yet, and their local writer created them. The shared writer probably needs to keep doing that, and the fake Gitea callers should not mind. The runner test used to read its `.argv` and `.env` files in text mode, and on POSIX that makes no difference. It passes `record.string() + ".argv"`, a `std::string`, so the helper's parameter must accept something convertible to `std::filesystem::path`. If a file is missing, the old readers returned an empty string. I should check that the shared one behaves the same way, so that no assertion here starts throwing instead of failing.

Outside this file, the three other test files get the same treatment. I also need to make sure the test build picks up any new support source, in case the helpers are not header-only. The runner test keeps `<fstream>` because `write_script` still uses `std::ofstream`. In this file nothing else depends on `<fstream>`, though `<algorithm>` and `<optional>` stay.

No new test is needed for this file, because the existing assertions are the check. Every expected string stays exactly as it is, so if they all still pass, the shared reader returns the same bytes the local one did. The binary round trip in the fake Gitea test is what pins down byte exactness, and I would rather rely on it than add a dedicated test for the helper.